When a FIB record holds a NaN in a float laboratory field such as Fructosamine, the saved-record control check flags it with a C error ("' nan' n'est pas une valeur en virgule flottante correcte"). A NaN or infinity is not a measure. It should show empty and read back as the empty value, so it raises no spurious control error.

Right now displayF32 treats only -1.0f as empty and formats everything else with to_chars. A stored NaN therefore comes out as " nan" and an infinity as "inf". checkAsSaved then reads that text back as a number, fails, and reports the C letter. The fault is in the display. The control check is only noticing that " nan" is not a number. I want displayF32 to return an empty string for any value where std::isfinite is false, the same as for -1. The round-trip then reads it back as the empty value and no C error appears. I'd rather fix the display than special-case "nan" in the control parser, because the same text also reaches lists and terminals.

Other code needs to agree with this. Band counting should place non-finite values in no band, not even the missing one. Query matching should treat them as no answer. A huge finite value must still be shown. In the EveryKindHasItsLetter test the NaN Fructosamine stays in the record, and the expected control line keeps A, E, S and R but drops the C entry.